Several makernotes are still read poorly or not at all. JVC and Victor bodies fall back to whatever generic handling their make gets, whether they carry a "JVC " directory or the "VER:" text form. Minolta's DiMAGE EX writes Kodak's fixed-place layout, which is taken for an ordinary Minolta directory. Sigma X3F files are not recognised as a container, so their header is lost. Nikon's versioned binary blocks (PictureControl, ShotInfo, ColorBalance and others, some enciphered with the serial number and shutter count) stay opaque. All of these should yield their values like the other makers do.

The maker table today picks a row by make word and an optional signature at the makernote start. The chosen row says where the directory sits, what base the offsets use and what byte order applies. Some rows carry fixed fields instead of a directory, or text pairs. There are 54 rows, and ReadMakernote either reads text pairs or walks one directory, with Canon's custom functions and Olympus's camera type as the only special steps after the walk. Nothing in that flow lets a row hand the whole makernote to a reader of its own. Nothing lets a row run extra work once the directory's entries are known. JVC's "VER:" text and Nikon's binary blocks need exactly those two things.

So I am giving MakerRow two function pointers, read and afterWalk, and copying both through Apply into the MakernoteLayout. In ReadMakernote, a non-null read runs in place of the walk and returns, right after the text-pairs branch. A non-null afterWalk runs after WalkDirectory and the Canon and Olympus steps, but only when state.rawOffsets is false. If offsets came out raw, the Nikon blocks' positions can't be trusted, so it is better to skip them than to read garbage. I considered extending the existing text-pairs mechanism for JVC, but the "VER:" form has its own shape. The reader belongs beside the other text makernotes, in a separate file, and I call it as ReadJvcText. The Nikon blocks are a larger job: versioned layouts plus deciphering with the serial number (0x001D) and shutter count (0x00A7). That work lives in its own file, and the table refers to it as ReadNikonBlocks. Both Nikon rows, the "NIKON" header form and the bare one, get it.

For JVC I add two rows under "JVC" and the same two under "VICTOR", all filed as maker 41. The "JVC " row puts the directory at offset 4 with offsets from the TIFF header. The comment says the directory may come in either byte order, and the existing order handling probably covers that, which a Victor case in the opposite order will show. The "VER:" row uses the reader. Minolta's DiMAGE EX gets two signature rows, maker 42, read big-endian over Kodak's fixed places. Those are two 32-character names at 0x08 and 0x28, and width and height at 0x6C and 0x70. The rows go before the plain MINOLTA row so they win when their first eight bytes match. I keep the Kodak field list separate from the Kodak rows because the fields are the same while the signature and maker number differ.

For Sigma, the container reader places the X3F header in a TIFF block of its own, as a makernote starting "FOVb". A row matched on that signature, maker 43 and little-endian, reads the header fields: the version words, the 16-byte identifier, marks, columns, rows, rotation, and the two 32-byte texts. It must precede the existing SIGMA directory row.

The table count rises from 54 to 61, which the array size must match. Edge cases to watch are a makernote shorter than the fixed places, which the fields reader should bound-check. Others are a Nikon makernote missing the serial number or shutter count, where enciphered blocks cannot be read, and a block version the layouts don't list.

Tests should pin the JVC and Victor signature cases and the Victor opposite-order case. The fuzz seeds should gain Nikon blocks in both byte orders, a JVC text note, a DiMAGE EX note and an X3F file, so the new readers are exercised under the fuzzers.